On Windows, extracting an archive whose members differ only in folder case, such as "Docs/a.txt" and "docs/b.txt", stages two new folders that clash once the second is moved into place. They should share one folder, as NTFS does. On Linux, such names must remain distinct folders, and a test should pin that down.

MakePlan keys treeSlots, the map of new folders to the slot each is staged under, by the joined path exactly as spelled. Transaction::NoteMovedInFolder keys movedInIndex_ the same way. On a case-insensitive system, "Docs" and "docs" get separate staging slots, and the second folder runs into the first only when it is moved into place. The destination's existing folders are already found whatever their case, so new folders should behave the same. I will key both maps by fs::NameKey of the path, so they compare paths the way the system does. The shared folder takes the name the first member spells.

The file under edit tests Linux, where NameKey should presumably leave bytes alone. I want a test that guards against case-folding leaking there. It extracts "Docs/a.txt", "docs/b.txt" and "DOCS/c.txt" into an existing destination and checks that the sorted snapshot lists three separate folders, each holding its one file.